Batched, sorted reading by a field with many ties does too much work per batch. A group of equal values smaller than the group cap is fetched through the field's index and sorted on every batch. That means up to 25 batches' worth of rows per batch, even when the group's rows would come along the keys right away. Groups should be read at roughly a batch's cost whatever their size, and the listing must stay exactly right. That includes groups that are dense in one stretch of the keys and absent in another. The tests should cover that case.

Today `readGroup` makes one decision. It reads the group's rows through the field's index, capped at `SeekingBatch::groupCap(m_limit)`, which is 25 times the limit. If fewer came back, it keeps them sorted by the keys. Otherwise it walks the part along the keys and keeps the group's rows. The cost is uneven. A group just under the cap is looked up row by row and sorted in full on every batch, although the batch only needs a few of its rows. Walking the keys costs a fraction of that per row, provided the group's rows turn up often along the walk.

So I am splitting the decision into three. A group smaller than `probeCap`, a quarter of the limit with a floor of one, is still read through the index and sorted, because that is cheap. A larger group is walked along the keys while it stays dense. `walkBudget` bounds how many rows the walk may read to fill the batch, and `firstWalkRows` sizes its first statement. If the walk gives up, whatever it gathered is dropped from `m_positions`, and the group is read again from `afterKeys`. That read goes through the index when the group is under `groupCap`, and is walked to the end otherwise. I considered keeping the rows the dense walk already found and continuing from there. I decided against it: restarting from where the walk began keeps the index query free of an extra key range, which could push the planner into key order. To make this work, `readSmallGroup` takes its cap as a parameter and reports whether it read the group.

The risky part is correctness where a group changes density along the keys. A walk can begin in a stretch where the group is absent, run out of budget, and fall back. Rows it saw before the fallback must not be listed twice or skipped. A group can also be dense where the walk starts and continue past a batch boundary. The existing `t_seek` data probably doesn't exercise these paths, so I am adding a table built for them. `t_uneven` has 400 rows keyed by K = k(id % 4), then ID. "early" is on most rows up to ID 200. "late" is on every row above 200, so it is missing wherever a walk begins within a K and is larger than `groupCap` at limits 3 and 7. "rare" is on one row in ten up to 200. IDs ending in 5 up to 200 are null.

At limits 3 and 7, `probeCap` is 1. Every multi-row group therefore goes through the dense walk first. "rare" ends up read through the index, and "late" is walked to the end. Each group spans several batches. I run this both descending and ascending, with nulls, in three part layouts: one part, odd and even IDs, and a part lacking Name. In the lacking layout that part holds only nulls for Name.

`partsOf` gets a table argument defaulting to `t_seek`, so the existing test stays as it is. The batch loop moves into a helper, `readInBatches`, which builds the `after` keys from `order.sortField` instead of a local `field`. `QVERIFY` can't be used in a function that returns a list, so an oversized batch returns `{-1}` instead. That can never equal a sorted ID list, so the comparison still fails.

The test pins down one thing. For every layout, direction and limit, reading batch by batch from the last row's sort value, K and ID must give exactly the IDs that `sortedAtOnce` gives, and no batch may exceed the limit. The header comments on `SeekingBatch` and `readGroup` need updating to describe the new rule.